Scripts have no way to open or drive the Windows help engine. A script that ships with its own help file cannot show its contents, look up a keyword or the start of one, run a help macro, close the file, or show help on help. Scripts need a WinHelp function that takes a help file, a command name (CONTENTS, KEY, PARTIALKEY, COMMAND, QUIT or HELPONHELP) and a parameter. It should return whether the engine took the request, raise a distinct error for an unknown command, and report "not supported" where no help engine exists.

The system-facts module registers netinfo, winconfig, winmetrics, winresources, winsysinfo and winversion in kFunctions, and it has nothing for help. The platform layer also has no entry point into a help engine. So I am adding plat::show_help, with HelpCommand and HelpResult enums. On Windows it maps each command to the matching HELP_* code and calls WinHelpA, owned by the root ancestor of the host window. Only KEY, PARTIALKEY and COMMAND pass the parameter string. The native build returns Unsupported. A three-way result lets the script function tell a refused request (return 0) apart from the absence of an engine, which raises Err::NotSupported. A plain bool could not carry that difference.

The function FnWinHelp reads the file, the command name and the parameter from args[1..3]. It matches the name against a small table with plat::compare_text, using the same flags as the other lookups I expect, so the match is probably case-insensitive. Mapping the script-facing name COMMAND to HelpCommand::Macro keeps the platform enum descriptive. A name not in the table raises the new Err::WinHelpCommand at 1217 as a Minor error. The header comments need updating to mention the help engine. Tests should check that each of the six names is accepted in any case, that an unknown name raises WinHelpCommand, and that a native build raises NotSupported with result 0.